The command-line tool ranks pair candidates only by the raw count of matching answers. It ignores the question weights a test author can now set in a folder's test. It also cannot say how many questions both people actually answered. Ranking should follow the weighted match when weights exist, and the shared-question count should be reported, without breaking scripts that read the existing CSV columns by position. A new `tandemo-cli assign` command (with optional `--mutual`) is also needed: it pairs every active man and woman in a folder one to one so that the total match is as high as possible, and outputs the result as CSV.

Today `pairsCommand` calls `RankPairs` with an empty tick and the filter, and nothing else. Each row's percent comes from `MatchPercent(matches, ranking.questions)`, a plain share of equal answers. The header is rank, name, age, matches, percent, file. Whatever weights the folder's test carries never reach the ranking. Elsewhere `RankPairs` is gaining a `weights::Table` parameter and reports `weighted`, per-entry `scores` and `SharedQuestions`, so the CLI has to find the table and pass it through.

A folder holds one test, so I look for `*.tnd` files in it with `QDir::Name` ordering and take the first. I keep that lookup in a small helper because both commands need it. Reading the table goes through `weights::ReadTableOfFile`, which can flag a damaged block. A damaged block should not stop the command. I print a message through `failure` saying the weights are damaged and that matches are counted without them, and I still return the table. The return value of `failure` is deliberately ignored there, since the command goes on. In `pairs` a missing test is not an error: the table stays empty, `ranking.weighted` is false, and the old percent calculation applies. When weights are used, percent comes from `weights::Percent` of the entry's score, so the ordering and the shown figure agree.

The new shared column goes last, and the header comment says why: scripts read the old columns by position. When `SharedQuestions` is negative (nothing scored, probably because the test's questions are unknown), the cell stays empty rather than printing a misleading number. The usage text for `pairs` needs updating to describe the weighted percent and the shared column.

`assign` takes a folder, plus `--mutual`, through the same `takeFolder`/`notAFolder` checks the other folder commands use. Unlike `pairs`, it refuses when there is no test file. Without the test the answers cannot be weighed or compared, so there is nothing to optimise, and the error names the folder's absolute path. The pairing itself belongs in an engine, `assign::PairEveryone`, which is given the men's and women's files, the table, the store (for the "never offer again" marks), the mutual flag and the current year. That keeps the CLI a thin layer and lets the benchmark time the same code. Extras on the larger side simply stay unpaired. Names come from the second head line of each person file via `HeadLines`, shown the same way the ranking shows them. Because two people can share a name, the output includes both file names too: man, woman, percent, man_file, woman_file.

The pair-matching side also needs its own update. `RankPairs` gains the table parameter, and the trait reading for mutual checks moves into `TraitsOfLines` so the assignment engine can reuse it. The dispatch in `main` gets an `assign` branch, and the usage text gets a paragraph for it.

Tests need the existing `pairs` expectation rewritten with the extra trailing column. A weighted fixture test should build a folder whose test carries a weights block, for example one where a single question outweighs the rest and two answers on another question count as going together, and check that the order and percent follow the weights rather than raw counts. Other tests should check that a damaged block produces the message and falls back to unweighted counting. For `assign`, the tests should pin the missing-test error and the one-to-one output with leftovers unpaired. They should also check that a "never" pair is never produced and that `--mutual` drops pairs outside each other's bounds.